The hostile-input tests rely on their own support header and `robustness` namespace. They pull in helpers through `testing_support` using-declarations and call a local `Convert`. The event-column constant has a different name here than in the other suites, so the same concept goes by two names across the test tree. Please move this suite onto the shared test support used everywhere else, without changing what any existing case checks. Also add coverage for a gap: a TSV export with a very wide AOI header followed by many short rows. It must finish promptly and still stop every AOI exactly once.

Today this file includes `tests/robustness/robustness_support.h` and lives in namespace `robustness`. It imports `ListFolder`, `ReadFile`, `TempFolder` and `WriteFile` from `testing_support` and converts through a `Convert(source, destination)` that works on real files. The vexo suite has its own `vexo_test` helpers with `kEventColumns` and `kHeader`. This file calls the same column line `kVexoEventColumns`. Keeping three parallel support layers means every new helper gets written more than once, and the names drift apart. The other suites are moving to `tests/support/conversions.h` and `tests/support/exports.h` under `vemox::test`, so this file should follow.

Most of the work is mechanical. I include the two shared headers, drop the using-declarations, and rename the namespace, including the closing comment. Every file-based `Convert` becomes `ConvertOnDisk`, and `kVexoEventColumns` becomes the shared `kEventColumns`. I keep the on-disk path wherever the file system matters: the parameterized hostile cases that expect `CannotCreateTarget` for NUL or overlong names, the NUL-value tests that read `outputs[0]`, and `ConvertWithinMemory`. That last one runs the conversion in a child under `RLIMIT_AS` and turns `ToCode(...)` into an exit code. It still needs a whole conversion inside the child, so the on-disk call there just gets the new name.

I delete `FolderNamedLikeASourceOrAMissingSourceCannotBeOpened` and do not port it. The reworked fault suite now has a parameterized `UnopenableSource` test for both formats. It covers absent and folder sources, and on POSIX a pipe as well. Keeping a weaker copy here would only duplicate it. I still need to check that the fault test asserts the same three things the old one did: `CannotOpen`, non-empty details and no outputs.

The new case targets work per row. After a wide row, a row that holds only two fields must not pay for all 20000 AOI columns. If it did, 100000 short rows would cost on the order of billions of steps. I build the export in memory: a header of 20000 `AOI[n]Hit` columns, one row at timestamp 1 with every AOI at 1, then short rows `R\t2` up to `R\t99999`. Here `ConvertInMemory(ExportFormat::Tsv, ...)` fits better than writing a file. The test is about conversion cost, not the file system, and the outcome's `files` map hands me the content directly.

The assertions pin the exact shape. The result must be `Converted` with exactly one file. It must start with `Opening("", "")` followed by stops at timestamp 2 for AOIs "0", "1", "10", "100", "1000", "10000", "10001", which is string order rather than numeric order. It must end with the stop for "9999". Counting newlines must give 2 + kAois, meaning the two opening lines and one stop per AOI. That proves the later short rows add nothing, and that no AOI stops twice or is skipped. A regression in cost shows up as a timeout rather than a wrong byte, which is acceptable for this suite.

I should also check whether the file's includes still cover `std::count` and `starts_with`/`ends_with`, which need C++20. Since the namespace changes, I need to confirm that nothing outside this file refers to `robustness::` symbols. The heavy tests under `HeavyHostileInputTest` only need the renamed call.